Before the SRAM test runs, its test picture is loaded, and any failure shows only "文件无法读取" with the path. A missing file, a file too large, and bytes that are not a picture all look alike. The message should name the file and the actual reason, matching the other picture-loading paths.

Right now RunSramTestCommand builds the path from pictureFolder and cardlink::kTestPictureName, constructs a QImage straight from it, and checks isNull(). Because of that, every failure becomes the same generic message. QImage's own constructor also skips the read limits in core::ReadPictureFile, such as the pixel cap that returns TooLargeError. The developer command and the other loaders are all being moved onto one reader that also rejects bytes that decode to nothing. This dialog should use it too, so both SRAM test entry points report a failure the same way.

I will call core::ReadValidPicture on the path and pass failure().message to platform::ShowMessage. Only when the read succeeds do I bind the QImage by reference. The rule that nothing goes to the card without its test picture stays unchanged, and that is what a test should pin down. A missing file, an oversized file and a non-picture file should each stop before any frame is sent, each with its own message naming the file. That needs the include of core/file_io.h.